The two compressed indexed-file examples, the customers file with variable-length records and the staff file with 40-byte fixed records, are each built by their own near-identical block of code. Both set up a one-bucket layout with the key at the front and key and data compression on, fill it line by line, and build the expected text. They differ only in file name, key name, key size, padding and attributes. The duplication makes adding another compressed indexed example tedious and lets the copies drift apart. The wanted outcome is one shared way to build such examples, with both files' output left exactly as it is now.

Right now customers_idx and staff_idx each build an rms::IndexedFileLayout by hand. Both set the key position to 0, set the flags to kKeyCompression | kDataCompression, give a key name, start spec.buckets as a single empty bucket, and push rms::live(rms::bytes(line)) for each line while adding line plus a newline to the expected text. What differs is small. The key size is 10 for customers and 6 for staff. The key names are CUSTOMER and STAFF_NUMBER. Staff resizes each line to 40 with blanks first. The file names differ, and the attribute strings are "org=idx rfm=var rat=cr" and "org=idx rfm=fix rat=cr lrl=40". Everything else is copied, including the comments explaining the compression.

The fix I want is one helper, compressed_idx. It takes the name, the key name, the key size as std::uint8_t (I'll check that this matches the element type of spec.key.size), the lines, a fixed length and the attribute string, and it returns the Example. I could instead pass a whole layout or a callback for padding, but only the fixed-length padding differs, so a plain length with 0 meaning "no padding" is enough. No real example pads to zero length, so using 0 as the marker costs nothing. The two existing functions then become short calls that keep their names, so whatever collects the examples probably needs no change.

One subtle point: the loop has to take each line by value, as the staff version already does, because it resizes the line before pushing it. The customers version took a const reference, which was fine only because it never changed the line. With fixed_length 0 the customers lines pass through untouched, so its bytes and expected text come out the same as before. For staff, line.resize(40, ' ') pads the short "005001 ANNE DUBOIS" line and also adds one blank to each of the other lines, which are 39 characters long. The resize also truncates lines longer than 40. None of the current lines is longer, but a future example with a long line would lose data without any warning. I'll mention that in the comment, or at least keep it in mind, and not add a check now.

The comments need to be redistributed. The helper's comment says what it builds: one bucket, the key at the front, keys and data compressed as RMS does by default, and blank padding up to fixed_length when one is given. The customers comment keeps the explanation of front-shared keys and blank runs stored once with a count. The staff comment keeps the 40-byte fixed-length explanation.

This pairs with a similar cleanup in the record generator, where make_padded_record and make_master_record share their 132-byte keyed-text construction through make_keyed_text. That change is separate, so it shouldn't touch these examples. I should still make sure the generator side adds <cstring> for strlen. Here, I need to confirm std::uint8_t and std::size_t are available through the existing includes.

As for tests, whatever already runs these examples through the reader and compares against expected should still pass for both files, with identical bytes. Ideally the test also confirms that the staff expected text has every record exactly 40 characters before its newline, and that the customers records stay at their natural lengths, so the padding switch works in both directions.